Correcting one subject's grade on the grade entry screen overwrites every row that shares the registration number, so a student's other subjects get that subject's score, letter and quality points. The quality points are also taken from what the screen computed rather than from the row's own credit units. The screen cannot tell "no such row" apart from a real database failure, and it still reads lookup results itself. Updates should touch only the row for that registration number and subject. Updates, deletes and lookups should report found, not found or refused.

Today `UpdateGradeRows` runs the statement from `GradeUpdateStatement`, whose where clause names only `Noreg`. A registration number holds one row per subject, so saving a correction for subject M2 also writes M2's date, score, letter, weight, predicate and remark into the M1 row. It writes `Mutu` as a literal copied from the screen, and the screen works that value out from the credit units it displays. Those units can differ from the `SKS` stored in the row. The function also returns only a bool with a reason. A statement that matched nothing looks the same as one that changed a row, so the screen never learns that nothing happened.

The core fix belongs in the statement text. The where clause also has to match `KdMatpel`, and `Mutu` should be computed by the engine as the weight times the row's own `SKS`. Recomputing it in C++ after reading `SKS` back would need a second round trip. Putting it in the `set` clause keeps the work in a single statement. I rename the function to `UpdateGradeRow`, in the singular, so its name says what it now does. It returns a `db::Result` so a caller can tell Ok, NotFound and a refusal apart. `DeleteGradeRows` gets the same return type. Both go through the shared keyed-write helper, which turns zero affected rows into NotFound and still carries `rowsAffected`.

The lookups move out of `frmtransaksi` into the store too. The form currently opens `dbRecordset` with `GradeStudentLookupStatement` and reads columns itself, and the registration check works the same way. I add `FindRegistration`, `FindGradeStudent` and `FindGradeSubject`. They share a small `find` step that returns NotFound when there are no rows and otherwise moves to the first row. Each reads its columns by name, not by position. Following that rule, `NextRegistrationNumber` reads `Noreg` by name instead of `value(0)`. A null `SKS` in Pelajaran becomes an empty optional rather than 0, because zero credit units is a real value. The form's handlers then only check the kind of the result. A NotFound NIS lookup shows the existing "not there" message, and any other failure goes through `reportFailure` with the reason. `SaveGradeRow` keeps its bool signature for callers that only want the reason, and it wraps a new `SaveGrade`.

There are edge cases to keep in mind. The subject code typed on the screen may differ in letter case from the stored one, and the NIS lookup should also accept a different case. An update that names a subject the registration doesn't have, or a registration that doesn't exist, must change nothing and report NotFound. An empty weight is no number, and the engine should refuse it, probably through the keyed-write helper mapping that refusal to BadValue with the engine's reason. Other rows must stay as they were. A lookup against a missing table must come back as Failure with a reason naming the table.

The include of `module1.h` now comes from the common directory, so the test's include changes with it. Other callers of `UpdateGradeRows` or of the bool `DeleteGradeRows` still need a look, and so does the form's subject lookup, which should switch to `FindGradeSubject`.

The tests should pin down the new update text, including `Mutu='4'*SKS` and the `KdMatpel` condition. They should also cover the case where two registrations share a subject and one registration has two subjects. Only the addressed row may change, and its `Mutu` must follow its stored `SKS` of 2, not the 9 the screen sent. NotFound paths and a refused weight must leave the table byte for byte the same. The delete test should compare `rowsAffected` and the kind, not the recordset. Lookups should check the named fields, the empty level, a null `SKS`, and the renamed-table failure. `FindRegistration` must also not treat "4" as matching "4'1".